The command-line tools refuse to run when there is no X display. They stop with "OpenGL needs an X display; run under xvfb-run -a when there is none", so on headless servers and in scripts the user must wrap every call in xvfb-run. The tools should work headless by themselves: when no display is available, they should bring up a virtual one and render normally. The usage text should say so.

Today main checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it fails before QGuiApplication and the QOffscreenSurface are created. The check only refuses to run; it does nothing to help the user. The painting renderer's runRender has the same check and needs the same fix, so the logic belongs in one shared helper, probably a small RAII object such as TPrivateDisplay. Its ensure(&error) call either leaves an existing display alone or starts Xvfb. It must stay alive until the GL work is done and then tear Xvfb down when it goes out of scope. It has to run before QGuiApplication is built, because the platform plugin reads DISPLAY at that point. Xvfb missing or failing to start is the main edge case. In that case the error text comes back through ensure, and main reports it with fail().

The usage text in both tools needs the same rewording. A test should cover three cases. With DISPLAY unset the tool renders and leaves no Xvfb behind. With DISPLAY set it is used as is. When Xvfb cannot start the tool fails cleanly with a message.